Layers written to the DXF file today carry only their name. When the long name is used as the layer name, the short name is lost, and when the short name is used, the long name is lost. Users want an option that writes the other name as each layer's description, so that both stay visible in CAD programs. The file must still carry the same fixed text as always when the option is off. When it is on, the fixed middle block also has to be pinned byte for byte, so that its exact form cannot drift unnoticed.

The fixed-block test is parameterised over the three blocks A, B and C. Each is pinned by its line count and SHA-256 digest. When a digest no longer matches, the failure message tells the reader to run sha256sum on src/dxf/bloecke/<name>.dxf. For descriptions, block B needs a variant, DXFMitteMitBeschreibungen. It adds the APPID record that registers the application the descriptions name, so that record sits in the APPID table, and the converter writes this variant instead of DXFMitte when the Beschreibung option is set. The variant is fixed text too, so it belongs in this same parameter list. That way it also goes through the CR-LF check and the formatting-rule check.

The variant does not exist as its own file under src/dxf/bloecke. Hard-coding that directory in the failure message would therefore point the maintainer at the wrong place. I'll add a `datei` field to the Block struct that holds the file whose digest stands in the test, and print it in the message. The three existing blocks keep their paths. For the new one, the reference is tests/umwandlung/faelle/beschreibung/erwartet-mitte.dxf, the middle part that a whole conversion with descriptions expects. This pins the same bytes as the end-to-end case instead of a second copy that could drift. The new entry gets 402 lines, where plain B has 388, and its own digest. The test name comes from `name`, so I call it B_mit_Beschreibungen, which is a valid identifier for gtest.

I could write a separate test for the variant instead, but then it would not inherit the CR-LF and formatting checks. I could also derive the path from the name, but the variant's bytes have no file of their own under src/dxf/bloecke, so an explicit field is simpler. The test needs to include dxf/Beschreibung.h for the new function.

Other files change with this. The Umwandlungsoptionen struct gets the flag. schreibeDatei passes the other name (Kurzname or Langname, depending on LangeLayernamen) to schreibeLayer and picks the middle block. The test helper that splits a file into its generated parts must accept either middle block and report which one it found. The handle tests need a parameter for descriptions. I should also check that the handle for the description application is free in all fixed text and lies below the seed.